ExtractFileDir gives an empty string for a POSIX path whose only separator is the leading root, so '/a.ugf' gives '' and the root is lost. That makes it look like a bare file name with no directory. The directory of '/a.ugf' should be '/', in the same way that 'C:\a.ugf' keeps 'C:\'.

ExtractFileDir returns nothing when the path has no delimiter. Otherwise it keeps the text up to the last delimiter and drops that delimiter when it is the style's separator and delimiterFollowsOne is false. For Windows, 'C:\a.ugf' keeps its '\' because the separator comes right after the drive colon. A POSIX root '/' has nothing before it, so the separator is dropped and the result is empty. Nothing then tells '/a.ugf' apart from 'a.ugf'. I add one more exception: in the Posix style, a delimiter at index 0 is kept. Rejoining still gives back the path, because '/' plus 'a.ugf' is '/a.ugf'.

I limit the exception to Posix. For Windows, '\a.ugf' still gives '', and that stays as it is. Deeper POSIX paths are not affected, so '/home/kifu/a.ugf' still gives '/home/kifu'. I also rewrite the header comment. In the test table, the '/a.ugf' POSIX row should now expect '/' as its directory, and the file name 'a.ugf' and extension '.ugf' stay the same. Callers that join the directory and file name with their own separator probably need a look, because they could now write '//'.